Opening a listing from the statistics grid currently works by writing the query, header index and active band count into a shared, mutable log state that the listing window and spreadsheet export then read back. The listing path should stop passing requests through that global state. Instead, each listing should carry its own query and options, and the window and export should get only a read-only view of the loaded log.

Today `exportListing` takes a `LogState` and uses only `state.LogName` to build the proposed export path. `FrmTabella` also reads `state.ListingQuery` to open, run and caption the listing. `ListingActions` writes `ListingQuery`, `HeaderIndex` and `ActiveBandCount` into that state before calling the grid opener. So the query travels through shared mutable fields. It can go stale or get cleared, and every consumer gets the whole state.

I'm switching the export helper and the window to a const `LoadedLog`, which still provides `LogName` and `hasLog()`. `ListingActions` then builds a request value holding the query, the entity flag, the kind and the header, and passes it to `showListing`. Threading it through as a value makes each listing self-contained, rather than just clearing the state more carefully. The export function's body is otherwise unchanged. Its declaration in the header and its include need the same type swap. A test should probably check that the proposed path still uses the log name and the kind name, with QSO when there is no kind.